The image writers each keep their own private copy of the same little-endian 16- and 32-bit store helpers. The BMP header builder has one pair and the TIFF G4 header builder has an identical pair. The duplication invites the copies to drift, and it hides the fact that both formats depend on one byte order. I want both headers built on the platform layer's shared byte-order routines instead. The files they produce must stay byte-for-byte the same: the same BMP header for every depth and resolution, and the same TIFF G4 header with or without the MICR tag.

Right now BmpHeader fills its header with a file-local Put16, which stores the low two bytes of a uint32_t, and a Put32 built from two Put16 calls. These write the file size, the data offset, the 40-byte info size, width, height, planes, bit count and the two resolutions, with each DPI value converted as dpi * 3937 / 100. The TIFF G4 header builder carries the same two functions verbatim. Nothing about the output is wrong. The problem is that two files keep separate copies of one encoding. The platform byte-order header already offers little-endian stores, so I will include it and call plat::bytes::PutLe32 and PutLe16 in both places, then delete the local pairs.

The one thing I need to watch is the width of the 16-bit store. The old Put16 took a uint32_t and quietly dropped the high bits. The shared PutLe16 probably takes a uint16_t, so I will narrow each argument explicitly: the literal 1 for planes, and the int bits for the bit count. For bits I cast through uint32_t first, which matches what the old call did. Supported depths fit easily in 16 bits, so those bytes do not change. On the TIFF side, the tag, type and short values are narrowed the same way, and the entry counts 19 and 18 also get explicit casts. The PutLe32 calls take the same uint32_t values as before. The offsets, kBmpHeader and the palette arithmetic all stay as they are.

A test should pin down that the headers are unchanged. For BMP, I will take a DIB of some depth, write it, and confirm that a standard reader accepts the file at its stated dimensions. I also want a check that the returned length equals the file's size. That fits naturally into a table covering DIB format and depth pairs, where the refused pairs return their error code and write nothing. Existing TIFF G4 tests should keep covering that header, though I still need to confirm they compare the bytes exactly.